Menus and drop-down lists opened by programs show up as ordinary managed windows. The window manager decorates or repositions them, and they don't keep hold of the pointer while open. They should appear as unmanaged popups.

Separately, the functions of the built-in user32 that programs look up by name can't be found through the loader. They need to be resolvable once the window system is in use.

Right now `pushHints` only passes a few hints from the style bits to the display: resizable, the minimize and maximize boxes, topmost, and task-bar visibility. Nothing marks a window as a transient popup, so a menu gets treated like any other top-level window. I'll add a popup hint. It is set when the window is WS_POPUP, its caption is not the full WS_CAPTION, and it is both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Requiring every one of these keeps captioned dialogs and ordinary tool windows managed. The display side probably still needs work to bypass the window manager and grab the pointer when it sees this hint.

For the loader, I'll call `registerUser32Module` inside the one-time initializer of `state()`. That way the module is registered exactly once, right before the State is created, and every path into the window system passes through that point. Tests should check that a caption-less topmost tool popup gets the hint and that a WS_CAPTION tool window does not. They should also check that a user32 function resolves by name after the window system has been used.